The enumeration the window uses to enable and disable its interface items is called Command, but it holds more than commands. It mixes menu actions, whole menus such as PrepareTreeMenu and CalculationsMenu, and toolbar buttons such as CopyAcrossButton and PrintButton. Code that reads "Command c" over a list that is mostly buttons misleads anyone working on the window state. Please rename the type so it plainly identifies interface controls. Every enumerator, every enabled/disabled rule and everything the user sees must stay the same, and all tests should keep passing.

Today the window state, the Qt form and the tests all refer to one enumeration, Command. The core tests bring its values into scope with "using enum Command" and call isEnabled(Command::CopyDown) and similar. The Qt tests loop with "for (Command c : {...})" over lists that freely mix entries like Print, Save, ReduceTree, EventButton and CopyMenuButton. Those loops ask form.action(c) first and fall back to form.button(c). So the type is really a key for any control, whether a menu action, a submenu or a button, and the name Command no longer describes it.

I could split it into separate action and button enumerations, since pairs like CopyAcross and CopyAcrossButton suggest that. But the code leans on one shared key. The lambda in the tree-file window test and the probability window test iterate over mixed lists and let the form decide whether a value is an action or a button. Splitting would force those lists apart and double the enable/disable plumbing for no change in behaviour. A pure rename to Control fixes the misleading name without touching that design. I will leave the enumerators and their order alone, so the static_cast<int>(c) numbers printed in QVERIFY2 failure messages keep their meaning.

The type definition, WindowState::isEnabled and the form's action() and button() accessors probably all take the type by name, and any other user in the project still needs a look. The core tests' "using enum Command", the qualified Command:: uses and the loop variables all become Control. In the Qt tests, "using enum kvistra::Command" becomes "using enum kvistra::Control". A loop variable that happens to be called command can stay as it is. No new behaviour needs pinning. The existing construction, reset, reduction, tree-file and window tests should compile against the new name and pass exactly as before.